The test that launches zedireve.exe on Windows carries its own hand-written process start, wait and handle cleanup. The shared test support already does the same for another helper. Two copies of this low-level Windows code can drift apart. It should live in one place, and the tests should stop pulling in windows.h directly. The exit code the tests see should not change.

On Windows, run_program builds a quoted command line and calls CreateProcessW itself. It waits on the handle, reads the exit code with GetExitCodeProcess, closes both handles, and returns the code, or -1 if the start or the exit-code read fails. The support header's ended_process_id repeats almost the same steps for "cmd.exe /c exit 0" but returns the process id. The natural fix is one helper in the support header that starts a program, waits for it, and hands back both the exit code and the id, or nothing when it could not start. Both callers then take what they need. run_program maps a failed start to -1, and the helper already reports -1 when the exit code cannot be read, so the test's contract holds. The test file can then drop its windows.h block and keep only the POSIX spawn includes under #ifndef _WIN32. It does need to include the support processes header, and it probably gets <optional> through it.

One thing differs. The shared helper passes CREATE_NO_WINDOW, while run_program passed 0 for its creation flags. The launched program will therefore run without a console window, and I should make sure nothing in the tests relies on having one. The existing tests that drive zedireve.exe and rely on ended_process_id should still pass unchanged, and together they cover both callers.